Any change to a view today makes the whole window redraw: marking a view for display, laying it out, moving it, hiding it or removing it all just flag the window. Views also have no way to hear about the pointer moving when no button is held, so an open menu cannot highlight the item under the cursor. Repaints should cover only the area that changed. Views should learn when the pointer enters, moves within and leaves them, so hover feedback works and costs little.

Right now setNeedsDisplay sets the flag and calls window_->setViewsNeedDisplay(true), and setNeedsLayout does the same. Nothing records which rectangle changed. setFrame, setHidden, insertSubview and removeFromSuperview also mark the superview, so a small move or a highlight change in a menu ends up as a full-window repaint. I want the view to report a rectangle in its own coordinates. A private invalidateInWindow will clip that rectangle to the view's bounds and to each ancestor's, map it into the window, and hand it over. This is done regardless of hidden state, so callers decide when hiding matters. setNeedsDisplay then invalidates bounds() only when the view is visible. I'm adding setNeedsDisplayInRect for partial damage; the menu bar's setHighlightedIndex will use it for just the old and new item rectangles.

Some edge cases need care. setFrame has to invalidate where the view was before frame_ changes and then where it is after. removeFromSuperview has to invalidate what it uncovers while it still has a window. setHidden sets needsDisplay_ directly and invalidates its bounds unless an ancestor is hidden, because the view itself is now hidden and setNeedsDisplay would skip it. setNeedsLayout stops touching the window, since every display pass lays out anyway and whatever layout moves marks itself.

For the pointer, I'm adding virtual mouseEntered, mouseMoved and mouseExited that do nothing by default. The deepest visible view under the pointer gets entered and then moved, and the previous view gets exited. Drags go only to the pressed view and produce none of these. Leaving the window sends a single exit. A view removed from the tree must be forgotten. The test should check that this sequence is the same with and without a window.